When writing the result file fails, the program only knows that some bytes were lost, not the system's reason. Infinite or NaN values ("1.#INF", "-1.#IND") go into the file unnoticed, and plotting tools then read them as plain numbers. Report why a write failed, and how many lines hold such values and where the first one is.

Today result_writer has a single bool, failed, that drain, write_result_bytes and finish_result set when fwrite or fflush comes up short. After that the writer keeps handing bytes to the stream, so a later call can overwrite the reason for the first failure. I want one place that hands bytes to the stream. It stops writing once failed is set, and it keeps the system reason from the first failure in a std::string, using forget_failure before each write and failure_reason after a failed one. finish_result should skip the flush after a failure and capture its reason too.

The infinity count goes in the same place, and it keeps counting after a failure. Only a rendered infinity or NaN contains '#'. Whole lines are handed over, so I can step back from each '#' to the previous line feed, parse the first such line's frequency with strtod, and count. With the new members, start_result initialises every field. Tests should pin down the count, the first frequency, and that the reason is kept.